On the painter-backed print surface, rectangles and ellipses are drawn with whatever brush the painter happens to hold, so their interiors may show through or pick up a leftover fill. A printer page starts with a white brush and closed figures come out filled white. Preview output should match the printed page, with DrawRectangle and DrawEllipse filling white. Coloured fills through FillRectangle should keep working as they do now.

Right now DrawRectangle and DrawEllipse build a QRectF from the converted corners and call drawRect or drawEllipse on m_painter without setting a brush. The interior depends on the painter's current state, which probably does not match the white brush a printer page starts with. FillRectangle already swaps in a brush, but to do that it saves the old brush, sets ToQColor(color), calls DrawRectangle, and restores. If I make DrawRectangle set white and then delegate to FillRectangle, I get a loop, because FillRectangle calls DrawRectangle.

So I'll add one private helper, DrawFilled, that takes the rect, a colour, and an ellipse flag. It saves the brush, sets the colour, builds the device box once, picks drawEllipse or drawRect, and restores the brush. All three public methods route through it: rectangle and ellipse with white, FillRectangle with the caller's colour. That keeps the coordinate conversion in one place and the brush restore happens after every figure. I need a kPrintWhite constant next to kPrintBlack in the 0x00BBGGRR format, and a declaration in the class. Tests should check that the interiors of a drawn rectangle and ellipse come out white even when the painter held another brush beforehand, that FillRectangle still uses its colour, and that the painter's brush is unchanged afterwards. The pen still draws the outline as before.